Repeated seeks on a SQLite database inside a transaction go back to the engine every time, even when nothing can have changed. To let them be reused, the connection needs a reliable way to tell whether another connection committed changes since it last looked. Also, per-allocation memory accounting adds locking overhead that these hot paths do not need.

Right now the SQLite backend only implements begin with BEGIN IMMEDIATE and gives the connection no way to tell whether the database moved underneath it. The connection needs that at each begin to advance an outside epoch, which cursors can key memoised seeks on. SQLite already exposes exactly this through PRAGMA data_version: it changes when another connection commits, but not for this connection's own writes. So I override the backend's dataVersion by running the pragma through the cached prepared statement and resetting it afterwards. If no row comes back I return -1, which the connection treats as "always changed".

Separately, I turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static in openSqliteBackend. sqlite3_config is refused once the library has been initialised, so I ignore the result. A test should check that seeks repeated within transactions still see this connection's own writes and rollbacks, and also another user's commit made between transactions.